Several source files, including the spreadsheet/text export code, no longer match the project's agreed formatting. Many lines run past the column limit we now use, so they are awkward to read side by side and in review, and every formatter run produces noise in unrelated edits. I want these files brought into line with the current formatting rules, wrapping long expressions and calls the way the formatter would. Nothing about what the code does should change. Export output, grid behaviour, filters and transfer saving must behave exactly as they do today.

In the export file, several lines exceed the column width the formatter now enforces. They include the single-line return in isEmptyValue, the money ternary and text assignment in plainText, the header loop that calls worksheetWriteString with the caption and m_header, and the Money and Date cases that wrap worksheetWriteNumber and worksheetWriteDatetime in check(). The Time case builds its QTime with a long conditional, and writeXlsx builds the error message from LoadXlsxLibrary().strerror(closed). All of these were written to a wider limit. The same holds in the grid model, the filter builder dialog and the transfer save code. Running the formatter now rewraps them, so every unrelated edit picks up formatting churn.

The cause is purely layout. The logic is correct, and the only problem is that the text no longer matches what the formatter produces. So the right fix is to run the project's formatter over the affected files and accept its output as is. Hand-wrapping would drift again on the next run, and so would a local suppression comment. Widening the limit back would undo the decision to use the narrower width.

Because this is a formatter pass, some changes look odd but are expected. In the Date case, the braced initializer for lxw_datetime gets column-aligned padding, so an extra space appears after the month argument. That lines the day argument up with the seconds argument on the following line. The ternaries in plainText, the Time case and writeXlsx break before the condition or before the `?` and `:` operands. The long check(...) calls move their inner call onto its own line. I'll leave these as the formatter writes them. Hand-tweaking them would defeat the point of matching its output.

The edge case I care about is making sure nothing semantic shifts. Wrapping a ternary inside a function argument, as in the failure(...) call, must not change how it groups. Each wrapped ternary is still the complete argument or initializer. No operator precedence changes and no parentheses are added or dropped. The string literals must not be split or altered. That applies to the SQL text for SWITCHDEPOT, the Chinese messages and the "HH:mm:ss" format, which are only moved to new lines. In the transfer check, the `.toInt() == 0` comparison is rejoined onto one line, but it still applies to the scalar result as before.

For the other files, I'll run the same pass over the grid model's data, flags, writtenValue, setData and deleteRows, over the filter builder's hint label, remove handler, setEditorValue and setCondition signature, and over the transfer save and log text functions. It is worth a look at whether further files in the project are also out of step. Formatting them in the same sweep would keep later changes clean. Whatever config the formatter reads should probably remain the single source of the limit.

There is no new behaviour to test. What matters is that the code still builds cleanly and that any existing export, grid and transfer tests still pass unchanged. A useful guard is for the formatter's check mode to report no differences on these files afterwards. That would be worth adding to whatever check runs on changes, if nothing like it runs already.